Every place that finds a registered subcommand from its CLI::App (adding a check, setting a label, working out which command was parsed) repeats the same linear search. Each one quietly does nothing, or returns nothing, when the command was never registered. That hides wiring mistakes. Commands should be found directly by their app, and an unregistered one should fail loudly instead of being ignored.

Today m_commands is a vector of Command, and addCheck, setLabel and parsedCommand each run a find_if that compares c.app with the app pointer. When nothing matches, addCheck and setLabel drop the check or label without a word, and parsedCommand returns nullptr. But every CLI::App passed in comes from addCommand, so a miss can only mean a programming error, and swallowing it is wrong. I am keying the container by the app pointer instead, as a std::map<const CLI::App *, Command> alongside the existing m_needs and m_missing maps. addCommand inserts under its command pointer, and the three lookups become m_commands.at(...). A miss then throws std::out_of_range rather than vanishing. parsedCommand still returns nullptr when nothing was parsed, and I will leave a comment saying every subcommand comes from addCommand.

The trade-off is ordering. The vector kept insertion order, and the map orders by pointer value. Any code that iterates m_commands, for help output or completion for example, still needs a look, because its order could change. The Command struct keeps its app field, which is now redundant with the key, but harmless. The <algorithm> include may no longer be needed here. Tests should pin down that checks and labels reach the right command, that parsedCommand returns that command or nullptr when none was given, and that iteration order is still acceptable wherever it shows.